The dialect's action statements (UPDATE, INSERT, DELETE and SELECT INTO) turn SQLite failures into engine errors with their own rules, and those rules disagree with the rest of the engine. A corrupt or non-database file comes out as a disk or network error. Any constraint failure that is not NOT NULL, unique or primary key is reported as a duplicate key. A null in a key is not recognised. Callers tell failures apart by error number, so the same fault should give the same number whichever path hits it. These statements should report failures exactly as the engine does everywhere else.

Today this file keeps its own copy of three pieces of plumbing. Its `RaiseSqlite` maps result codes to engine errors. A local `Stmt` class prepares, steps and resets statements. `StatementSavepoint` opens `SAVEPOINT qrw_sql`, releases it on success and rolls it back in its destructor. `RunAction` runs an action statement set-based inside that savepoint. When a row fails, which `IsRowFailure` decides, it hands over to the row-wise lambda. `RunSelectInto` wraps the table creation and the `RunAction` call in a second `StatementSavepoint`.

The problem is the local translation. It folds `SQLITE_CORRUPT` and `SQLITE_NOTADB` into `kErrDiskOrNetwork`. Every leftover constraint becomes `RaiseText(kErrDuplicateKey, text)`. It never checks for the null-in-key message. It also reads `sqlite3_errmsg` only and trusts the `rc` it is given. The engine's `engine::RaiseSqlite` covers all of this and sets the engine's error collection. It prefers the extended code from the handle and has the same dialect function-error decoding at its start. It gives `kErrNullInKey`, `kErrUnrecognizedFormat` and `kErrInvalidOperation` where the local copy guessed, and it attaches the detail to the duplicate-key, NOT NULL and read-only errors. With `SqlAuthor::Dialect`, the default branch keeps the existing behaviour: the "too large" / "too many" check gives `kErrTooComplex`, and everything else gives `kErrSyntax` with "The statement cannot run: ". So the dialect's own syntax errors read the same as before.

I could patch the local switch so it matches the engine's. But that leaves two translations to drift apart again, and the engine's also owns the error collection. So the local `RaiseSqlite` shrinks to a one-line forward with `SqlAuthor::Dialect`. The local `Stmt` becomes a thin subclass of `engine::Stmt` that fixes the author, so `Exec` and every prepare failure in the file go through the same path. `StatementSavepoint` and `ExecQuietly` go away in favour of `engine::Savepoint`, which needs the connection. That is why `RunAction` takes `engine::Connection&` and gets the handle from `conn.Handle()`. Every caller (`RunUpdate`, `RunInsert` twice, `RunDelete` twice, `RunSelectInto`) passes `conn`, and `Release()` becomes `Commit()`. The `<new>` include becomes unnecessary once nothing here throws `bad_alloc` directly.

Before I rely on `engine::Savepoint`, I have to check a few things. It must roll back and release on unwinding when it is not committed. It must nest correctly, because `RunSelectInto` holds one around `RunAction`'s own. And it must offer the undo-then-continue step that `RunAction` needs before falling back to row-by-row; the unchanged body there must still compile against it. `engine::Stmt::Run` reads the extended code through `sqlite3_db_handle`, which is equivalent to the stored `db_` the old class used. `IsRowFailure` stays local and unchanged, so which failures trigger row-wise processing does not move.

One edge case is that the engine's version overrides `rc` with `sqlite3_extended_errcode(db)` when that is nonzero. A caller that passes an already-extended code still lands in the same branch. A dialect function failing on a row still surfaces as that function's own error, because decoding happens first, before the switch.

Tests should pin down several cases:
- A unique or primary-key violation in UPDATE and INSERT gives the duplicate-key number with detail.
- A NOT NULL violation gives the null-in-required number.
- A CHECK failure now gives the invalid-operation number rather than duplicate key.
- A malformed statement still gives the syntax message text.
- A function error such as a bad conversion inside an UPDATE reports the function's number.
- A failing SELECT INTO leaves no new table and an unchanged schema.
- A set-based failure that falls back to row-by-row still writes the good rows and reports the count.
- After each failure, the engine's error collection holds that error.